The command tree's model and view are tied to the main window. They include its header and hold a reference to the whole window just to fetch row text, row styling and focus changes. Because of that, the tree cannot be built, reused or tested without a full main window, and every change to the window's header recompiles the tree. The tree should depend only on the few callbacks it actually needs, so a test or another window can supply them. Its visible behaviour should stay as it is.

Today TCommandTreeModel and TCommandTreeView each keep a TMainForm& and call into it. data() asks the form for a row's text under DisplayRole and for its style under FontRole and ForegroundRole. currentChanged() passes the new current index on whenever it differs from the previous one, and it wraps that call in Form.Guarded. The tree only needs three things: the text, the paint style and a focus notification. So I plan to declare a small abstract handlers class in the tree's header that holds exactly those three functions, and move TTextStyle there since the paint function fills it. Its destructor is protected and non-virtual, so nobody deletes the window through it. The model only reads, so it takes a const reference. The view reports focus changes, so it needs a non-const one. The parameter grid gets the same treatment with its own handlers class.

I could instead forward-declare the window and leave it at that. That would still tie the tree to one concrete class. An abstract interface lets a test pass in a stub that records calls.

The tricky part is Guarded. The view can no longer call it, because it belongs to the window. I want exceptions handled in one place, probably in the application object that replaces QApplication in main. Errors thrown while the window is being built, before the event loop starts, get caught in main and reported there. I still need to check that an exception from CommandTreeFocusChanged is actually reported, and not lost, by whatever now stands in for Guarded. The window also has to inherit from the handlers class and its members must match the declared signatures. A test should check that a stub's text and bold/colour choices reach data(), and that setting the same current index twice reports it only once.